The logo card header also declares the scan band geometry and its painter, even though those are a separate drawing concern. Anything that needs the scan band has to pull in the whole logo card. The scan band should be usable through its own header, and the logo card header should cover only the card.

Right now the logo card header declares ScanBand together with scanBandFor(position, height). The band is 28 high, centred at h × (position + 1) / 2. The same header declares ScanLinePainter, which holds a position, paints the band, and in shouldRepaint returns true only when the position changed. None of that depends on the logo card's own declarations. So I'm moving these declarations into a scan_line_painter header, and the file that includes the screen headers now includes screen/scan_line_painter.h.

The comment on the card says it draws the scan band, so the logo card source probably needs to include the new header. Each file that used ScanBand or ScanLinePainter through logo_card.h needs checking, and the definitions of scanBandFor and paint probably move into a matching source file that the build lists. This is only a move, so the signatures and behaviour stay the same. A test should still pin the band's top and bottom for positions -1, 0 and 1, and check that shouldRepaint is false when the position is the same.